Sending one set of colours costs far more work than it should: every time the code wants a slot's light address, it reads the slot's address text again from scratch. A single transfer asks for each slot's address many times, and the text almost never changes between asks. I want those lookups to be cheap while giving exactly the same answers, including after a slot's text is changed, and a way to find the first earlier slot that shares an address.

Today `DeviceAddress` calls `ReadAddress` on `g_devices[n]` every time it is asked, and rejects an empty slot, a text that is no address, or 255.255.255.255. `NextSequence` makes this worse by looping over every lower slot on each message to find the first slot holding the same address. I will keep, per slot, a copy of the text last read, whether it read as an address, and the address itself. I will not clear this record from `SaveDevice`, because other paths probably write `g_devices` directly; that still needs a look. Instead I compare the stored text with the current one on every call. When the stored text is shorter than 16 bytes, its terminator lies within the first 16, so comparing 16 bytes with `memcmp` is enough to prove the texts equal. Longer texts fall back to `strcmp`. A record that is still zeroed holds an empty string, and since an empty slot is rejected first, the first real call always reads the text. The `memcpy` copies `kDeviceTextSize` bytes, so I have to confirm that the `g_devices` rows are that wide.

I also move `NextSequence`'s loop into a new `SlotBeforeAt` beside the cached reader, bounded by `kDeviceSlots` as well. That way the loop uses the cached reader directly, and the delivery code just asks for the first earlier slot. A test should cover several cases: changing a slot's text changes the address returned, and two brief texts that differ past their terminator never mix. Texts of 16 bytes or more need checking too, and 255.255.255.255 and empty slots must still return false. Finally, `SlotBeforeAt` should return the lowest matching slot below `before`, or 0 when none matches.